When OK is pressed in the edit form after an edit, and the buffer file has vanished or cannot be read, the editor only reports an error and stays open. That leaves the operator stuck, with no way to leave the editor. The editor should ask whether to close anyway, and warn that the main window would keep the socket's earlier file and checksum. Answering No should keep the editor open so OK can be tried again. Either way, no checksum should be applied.

Today `EditorSession::Ok` computes `Checksum(BufferPath(), deviceSize_ - 1, kErasedByte)`. When that fails it calls `op_.Tell` with an error and returns `OkOutcome::Failed`, so the form stays open. If the file cannot come back, the operator has no way out through OK. I'll turn that message into `op_.Ask` with `Buttons::YesNo`. The text explains that the edited image's checksum is unknown and asks "Close the editor anyway?". It also says the main window keeps the earlier file and checksum, which no longer match the buffer. Yes maps to a new `Abandoned` outcome and No stays `Failed`. I'm adding a distinct value rather than reusing `Closed`, because `Closed` means nothing was modified. Callers probably treat it differently, and I need to check how the form handles each outcome.

In the session test, a scripted operator answers No and then Yes. It should get Failed with exactly one YesNo message, then Abandoned, and nothing applied. The form test sets up the operator so the answer is not Yes. It then checks that the form stays visible, that one YesNo prompt was shown, and that nothing was applied. After the file is written back, a second OK sums it, closes the form, and applies exactly once.